Loading a large NTFS volume takes much more memory than it should. The tree keeps one entry per name on the volume, and every entry carries space for things that only a few entries use: a folder's child list and name index, and two text fields for why a file cannot be moved or is damaged. On volumes with millions of files this adds up. I want the tree to use less memory per name. Listings, name lookups (including names that differ only by case), and every refusal message must stay exactly as they are today.

Today each Node holds a std::vector<NodeId> of children, a std::vector of (hash, id) pairs for lookup, and two std::strings, unmovableWhy and damage. Files have no children, few files are damaged, and the unmovable reasons come from a handful of fixed sentences. Yet every node pays for two vector headers and two string objects even when all four are empty. That fixed cost, multiplied by the number of names, is what I want to cut.

The children fit a simpler form. LoadFolder pushes a folder's entries into nodes_ one after another inside its loop and recurses into subfolders only after that loop ends. So a folder's children are the contiguous ids from nodes_.size() before the loop up to nodes_.size() after it. A std::ranges::iota_view<NodeId, NodeId> over that span holds the same information in two integers. It also removes the copy of the children vector taken before recursing, which existed only because references into nodes_ go stale as it grows. Iterating plain ids from first to end has no such problem.

The hash index can follow the same layout. One shared vector, byHash_, is indexed by node id, and each folder's slice, from first to end, is sorted in place. FindChild finds the slice through children.front() and children.size(), and needs a guard for an empty folder. I keep per-folder slices instead of a single volume-wide hash table. The existing comment says why: a lookup during a walk should touch only the folder's small index and its candidates, which stay in cache. The shadowing pass keeps its rule of sorting by hash and then by id, so the entry listed first is still met first. I resize byHash_ to first plus the entry count before the loop. If the loop ever skips an entry, there would be slots past end, and the next folder's entries overwrite them or its resize drops them. That still needs a check.

Damage is rare, so a per-node bool is enough, with the text in an unordered_map keyed by mftRecord. All hard-link names of a file share one record, so one map entry serves the whole ring. GiveFacts erases that entry when a reread finds the file sound, so stale text cannot linger. DamageOf returns a static empty string for sound nodes. Load's firstDamage_ reads the map. Clear must now reset both byHash_ and the map, or a reload would inherit old entries. The unmovable reason becomes a small enum, and UnmovableText returns the same sentences as before. The per-name "Windows keeps this file in place" override still applies only to root-level system names.

Callers need to change too. RetrievalPointers tests the bool and the enum. The mirror helper uses UnmovableWhy(). The mover no longer has the damage text on the node. NtfsVolume::MoveFile therefore refuses damaged files itself, with DamageOf, before calling the mover, so the user still sees what is wrong. The mover keeps a terse fallback that should not be reached.

Tests should cover the following:
- Lookup by name in nested folders, in an empty folder, and for names equal but for case, where the earlier-listed one must win.
- A damaged file's move refusal still naming the run problem, and its retrieval still failing as corrupt.
- Each unmovable reason producing its old text.
- Clear followed by a second load returning the same tree, with no leftover damage.